Several sources have drifted from the project's formatter style. In this header the trailing comments on the skier, view and slope `extern` declarations are not aligned the way the formatter wants. Other files have the same problem: long `printf` calls, initializer lists, one-line `if`/`else` statements and short `case` labels are wrapped by hand. Running the formatter today would reflow all of this, which adds noise to every later change and to any formatting check. Bring these files into line with the formatter so that it leaves them untouched, without changing any declaration, value or behaviour.

This header only declares the shared game state as `extern` variables, grouped under comments such as "Skier and crash.", "View." and "Slope.". Many declarations carry a trailing comment giving their units or range. In the skier block the comments sit one column further right than the formatter puts them. `cameraDistance` and `articulatedSkier` have the opposite problem: there is only one space between `articulatedSkier;` and its comment, where the formatter wants two. The `scrollOffset` and `rowsCovered` comments are also padded wider than the formatter wants. Everything else in the header, including the head look-around lines, already matches.

The cause is that these lines were aligned by hand, or before the current formatter settings, instead of being left to the tool. I want to fix this by running the formatter over the whole file, not by nudging columns myself. Hand-tuning would drift again on the next edit. This is also one pass across several files: the scene benchmark's `printf` calls and its `if`/`else`, the pause-key test's key list and `switch` cases, the snapshot and replay tests' string arguments, and the replay parser's key table, `parseIndex` signature and ternary. Doing them together keeps one style everywhere, so later changes show only real edits.

In the slope block I need to check how the formatter groups the comments. `scrollOffset` and `rowsCovered` end up aligned with each other, while the `tileTree`, `tileVariant` and `pisteEdge` comments keep their own column. I accept whatever grouping the tool chooses rather than forcing one column across the whole block.

Nothing here may change meaning. The comment text, types, names and array bounds in the header stay exactly as they are, and so do the format strings and arguments in the other files. The main risk is in the edits that split strings. There I have to make sure that adjacent literals still join into the same text, and that the `usage:` message and the replay scripts in the tests keep the same characters. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no further changes.